The world object carries its own landscape pointer, which every piece of game and engine code reaches into directly. That field is being dropped, and the landscape is to be found through the world another way. The app test must still prove the first level's terrain exists and uses the app's height map.

Today this test checks `App->World->Landscape` twice. It asserts the pointer is not null, then that its `Map` is the app's `HeightMap.get()`. `TRCApp::CreateGame` builds the `THCNMap` and hands it to the world's landscape through `SetMap`. Once the world no longer exposes that member, this test stops compiling. The same goes for every other reader: the tree's ground check, the explosion's tilt and crater, the camera, `MappedLandscape`, and the level-start test. So I route all of them through one lookup that takes the world and returns its landscape or null. I keep each caller's null check, because a world without terrain is still a valid case.

For this test I keep the meaning exactly as it is and only change how the landscape is reached. The non-null check stays an `ASSERT_NE`, so the `Map` comparison never dereferences null. Calling the lookup twice is fine here. The level-start test stores the result once instead, because it also reads `Name` and `MaxX`. What the test must pin down is still that, after the first random level loads, the landscape exists and is bound to the app's own height map.